The purchase-order code describes the order details enum and the "no inventory item chosen" sentinel with "Order" names, which are too generic next to other kinds of orders. They should carry purchase-specific names, everywhere they are used, with behaviour unchanged.

In the header, the packed details of a purchase order are an enum named TOrderDetail ending in kOrderDetailCount. The value stored on a line with no chosen inventory item is kNoOrderItem, 65535. This file uses both. OrderDetails splits the user field with CDTToTStrings and resizes the result to the detail count, so missing details come back empty. MakeOrderLine writes the sentinel when no item is given. The plan is a rename to TPurchaseDetail, kPurchaseDetailCount and kNoPurchaseItem. The values stay as they are: the count still follows kOtherDetail, and the sentinel is still 65535.

I rename in place rather than adding aliases, because aliases would keep the vague names alive. Other files that still use the old names will fail to compile, so that compile failure is how I find the remaining uses; they still need a look. The header also picks up an extra blank line after TCommit, which has no effect. Tests should pin down that OrderDetails still pads to eight entries. They should also check that MakeOrderLine with an empty item still stores 65535.